In the import window, a user can choose as the SQLite source one of the database files the program itself keeps open. Examples are the local database and the temporary one, or any file that an import target writes into. Reading from such a file holds the very file the import is about to write. The window should refuse such a source at selection time with a clear warning, and advise picking a copy of the file instead.

Right now cmdSelDatabase_Click takes the settings from the connection dialog, builds a SourceDatabase and opens it. It never checks whether the file is one the program already has open. I add a check after the dialog returns and before the open, limited to the QSQLITE driver, because only a local SQLite file can coincide with the program's own databases. If the check matches, I show the warning "Impossibile aprire il database." with the file path in the content. Then I return, so the earlier source stays, just as it does on cancel. The check lives in a helper, isProgramDatabase, which gathers the candidate paths from two places. The first is m_tables.openDatabases, if it is set. The second is m_tables.connection for every target in ImportTargets::all(), taking each connection's DataSource(). Both hooks may be absent, so I guard them, and I skip empty paths.

Comparing raw strings would miss the same file reached through a different spelling, which is probably why a sameFile helper exists in FileReplace; I reuse it instead of normalising paths myself. The tables struct probably needs the openDatabases hook wired up by the main window. A test should run ID_IMPORTDATA with the dialog answering each of cnLocale and cnTemp's DataSource(). It should assert that no database opens, that exactly one message appears, and that the content begins with the expected sentence. To share the answer helper, AnsweredConnection moves into a common source fixture.